When an article is recognised as Chinese or English but none of its sentences is long enough to be taken, the CLI prints an empty summary and says nothing on stderr. The empty-article and no-language cases each get a one-line reason, so this case looks like a silent failure. The CLI should explain it in the same way: "no summary: no sentence of the article is long enough (15 bytes or more)". This applies both to files and standard input and to the built-in sample.

Today `NoSummaryReason` takes only the article. It is called only when `RunArticle` returns no language, and it chooses between the empty-article message and the neither-Chinese-nor-English message. A run that detects a language but ends with zero sentences falls through without any message. Both `SummarizeFile` and `RunSample` share this gate on `!language`, so both have the gap.

I will give `NoSummaryReason` the workspace and the detected language, and have it return an empty string when there is nothing to report. Callers then push or complain only when the string is non-empty. I considered re-checking the sentence-length rule against the article text in the CLI. I decided to read `ws.SentenceTable.RowCount()` instead, because the workspace is the authority on what was actually taken. A second copy of the rules could drift from them. The empty-article check stays first, so an empty input keeps its own message whether or not a language comes back.

Existing tests change. The unrepresentable-characters test feeds "e ? ?", which is English with no long sentence, so it now expects the extra stderr line. The closed-output tests used "e" as input and would now emit a diagnostic, so they need a real sentence. A new test should cover an English and a Chinese article whose sentences are all short. It should pin the exact stderr text for standard input, for a named file, and for both together in `--json` runs. It should also check that the JSON still reports the language, an empty summary and an empty sentence array.